The test and fuzz code carries several private copies of the same two helpers: reading a float's bit pattern, and finding the dominant period of a signal by autocorrelation. Each copy behaves slightly differently, which makes results hard to compare and fixes easy to miss. I want one shared implementation of each, used by the DSP tests, the bowed-string tests and the fuzzers, with no behaviour regressions.

Today this bowed-string test keeps its own dominantPeriod: it sums raw products over the window for every lag from minLag to maxLag and returns the integer lag with the largest sum. The shared signal helpers have a private peakLag that normalises the correlation and refines the peak with a parabola. Elsewhere estimateFrequency repeats the search with its own bounds check, and the fuzz harness has floatBits alongside bitsOf. I want to expose the normalised, refined search publicly, guard it so it returns 0 for bad lags or a window that runs past the end, avoid dividing by zero when the curvature is flat, and build measurePeriod, refinePeriod and estimateFrequency on it. The float-bits header moves into the shared support location and becomes the single home of bitsOf, so this file pulls in bitsOf by using-declaration and calls the shared period function.

The switch here changes the method: a normalised correlation and a fractional result instead of a raw integer lag. The check is EXPECT_NEAR against 99 with tolerance 1, so a refined value near 99 still passes. I should confirm that the rendered buffer covers 10000 + 4000 + 140 + 2 samples; otherwise the helper now returns 0 instead of reading out of range, and the test fails loudly. The other float-bits users, including the fuzz checks that call floatBits, need their includes updated.